The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some trailing comments sit at ragged columns, and some short functions are squeezed onto one line while others are not. Whoever next runs the project's formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The code should be brought to one consistent layout across the tests and sources, so that a format pass leaves it untouched, with no change in behaviour.

In this test file the code is correct; the problem is only layout. The `with_entries` initializer in `UnpackAppliesMasksAndIgnoresForeignEntries` pads its trailing comments out to a wide column. `PackReplacesTheWholeBlock` has a `std::fill` call on a single long line and a `std::all_of` assertion whose first line runs long. Its `s[...] = {...}` assignments and `expect(...)` calls have comments at uneven distances, and one comment is glued to the code with a single space. In `IniValues`, the `EXPECT_EQ` on `read_file(...).substr(0, 35)` also runs long. The other test files and the settings source show the same patterns: long ternaries, a long initializer list of setting names, and one-line helpers such as `put_word`, `f32_at`, `hex2` and `decimal`.

The cause is that the code was written by hand without a single agreed format being applied. I won't hand-edit each spot, because that is how the drift arose in the first place. Instead I run the formatter over the files and take what it gives. From the reflowed lines, the limit looks to be about 100 characters. Short function bodies go on their own lines, and trailing comments get two spaces before the `//` and are aligned within each run of lines. Doing it mechanically means the next run is a no-op, and later changes only show real edits.

I have to be careful that nothing but whitespace moves. The string literal in the `IniValues` check must stay one piece, byte for byte. The test compares exactly the first 35 characters of the written file against it, and any change there would be a real change. Likewise the ternaries in `AlgoParamsTest` only break before `?` and `:`, with the operands unchanged. The names in the `Version0x100` loop stay in the same order, since the expected text is built from that order.

Some results look slightly odd, and I will accept them rather than fight the tool. In `ModelCfgTest` the `resolutionX` edit now has its argument and comment on a continuation line. In `SetMissingKeysAndNumberRules`, a few consecutive `edit` calls have their comments aligned at a narrower column than the lines that follow. The formatter decides alignment by its own grouping of lines, and overriding that by hand would just be undone on the next pass. Comment text itself stays as it was.

The `kNumbers` table in the source is reformatted too, with the paired entries realigned into columns. That is data, so I will check that every key, field and version stays the same and in the same order. `sensor_key` and the one-line helpers only wrap. `slot` and `set_slot` appear unchanged, but I still need a quick look to be sure.

For verification, the point is that behaviour is identical. The whole suite should build and pass without a single expectation being touched. Reviewing with whitespace ignored should show an empty difference, apart from line breaks inside expressions. Running the formatter again over the result should change nothing, and that is the property worth keeping.